On high-density screens the game's pictures and the letters drawn into its picture areas look blurry, because they are drawn at one pixel per logical point. They should be as sharp as the screen allows, using denser picture files (name@2x and so on) when a folder provides them, while keeping each picture's size and behaviour unchanged.

Today the canvas of PictureBox is sized to its contents rect in logical points, one pixel per point. loadPicture turns the file's image straight into a pixmap, and wallSide takes the wall pixmap's pixel width. On a screen with a ratio above one, everything is therefore upscaled. I plan to build the canvas at the widget's devicePixelRatioF and look for @Nx siblings of each picture, capped at 8. A sibling counts only if its size is exactly N times the base, so the base size still decides the field geometry and the refusals. I could simply scale the base image up, but that gains no sharpness. wallSide must then read the device-independent width, and the picture chooser's preview needs the same lookup.

The title picture is probably no longer a single pixmap, because the test helper titlePicture() now returns a collection. This language test compares the title's image before and after switching the interface language. I need to point it at the element at index 1. What that element holds, and whether it is the one the language text is drawn into, still needs a look in the helper. The test should still pin down that English changes the title picture and that other languages leave it as designed.